Edits in the sequencer view cannot be undone. Placing a pattern, moving or copying placements, deleting them, transposing them, and duplicating them (as copies or as new patterns) all change the song arrangement. Today they only mark the project as changed, so Ctrl+Z does nothing for them and a slip means redoing the work by hand. Each of these edits should undo and redo as its own step, under a name that says what it was. Selection changes should not enter the history. The view should refresh when an undo or redo touches the sequence.

Right now every mutating path in SequencerView goes through EditTracks, except Place, which has its own lock block. EditTracks takes the project lock, calls the edit for each row that has a track, and afterwards calls history_.MarkChanged() unless the selectionOnly flag is true. Place also calls MarkChanged() after a successful PlacePattern. The history therefore learns that the project is dirty but gets nothing it could revert, and that is why undo has no effect on the arrangement.

My plan is to snapshot the sequence state before each edit with a SequenceUndoEntry built from the project, and push that entry onto history_ once the edit is done. The natural point to take the snapshot is inside EditTracks, under the same lock and before the loop runs, so the snapshot and the edit see the same project. I'm replacing the selectionOnly boolean with a name parameter. A null name means "selection only, record nothing". A non-null name both turns recording on and labels the step. One argument covers both the decision and the label, and the name comes first so the lambdas can trail. The callers become: SelectRectangle and the click-select in mousePressEvent pass nullptr. Drag release passes "Copy placements" or "Move placements". DeleteSelected passes "Delete placements". TransposeSelected passes "Transpose placements". DuplicateSelected passes "Copy as new patterns" or "Copy placements". The header comment and the class comment need matching updates.

Place needs more care. It has three early exits: no node or no current pattern, Create returning 0, and PlacePattern returning 0. The first of these I split out so it returns before any snapshot is taken. The entry is then built before Create, because Create may itself add a track that undo has to remove. If Create or PlacePattern then fails, I drop the entry without pushing it, so no empty step lands in the history. The push happens inside the lock block, which is fine, since the entry is already complete.

Edge cases: EditTracks used to reach TrackOf with a possibly null project. I'm adding an early return when project is null, which skips both the snapshot and Reload. The entry is pushed even when the edit turned out to be a no-op, for example deleting with nothing selected. That mirrors the old unconditional MarkChanged. Pushing to history_ probably marks the project changed as well, but that is worth checking in UndoHistory::Push. SequenceUndoEntry, being new, has to restore and reapply the snapshot when undone or redone.

Undo and redo happen outside the view, so the view needs a signal to redraw. A new kNoticeSequenceChanged notice, raised when a sequence edit is undone or redone, lets MainWindow::Notice call sequencer_->Reload(). Presumably the entry raises it. Without that, undo would change the model and leave a stale picture on screen.

For the test, I'm extending the existing placement test. After the delete, UndoName() should read "Delete placements". One Ctrl+Z brings both placements back at beats 11 and 15, and the transpose at 15 is still 1.0. The next Ctrl+Z reverts the transpose to 0.0. The one after that removes the placement at 15. Ctrl+Y restores it with transpose 0.0. This pins down that each edit is a separate step, that steps apply in order, and that redo works.